Word wrap sometimes rewrites far more of the document than it changes. When the re-flow stops to ask whether the text is a list, everything it passes on seems to come from the scope's first line. Unchanged lines, such as a blank line between paragraphs, are then written again. Only the paragraphs the re-flow actually alters should be rewritten, so edits and undo stay small and exact.

Today the wrap stage in `WordWrapStages` starts `out.origin` at `in.Origin(0)`. It moves the origin only when `Reflow` reports taken lines through its callback. Once every line is taken, or the input is empty, it sets `TScopeLines::PastEnd`. On the path that asks `confirm` about a list, the tokens are consumed without that callback firing per line. So the whole list paragraph and whatever follows probably count as coming from line 0, and the lines after it that stay the same cannot be matched. I am having `Consume` report when each source line's first token is next, as `taken(line, 0)`. A count of 0 then means "what comes next is from line first". The stage has to handle that correctly.

I am also dropping `PastEnd`. Output after the last line is taken now counts as coming from the last line, by clamping `first + count` to it. An empty input gives -1, meaning not known. That leaves one helper that sets the origin, and one less sentinel for `TScopeLines` users to handle. A test should wrap a numbered list, a blank line and a plain line with the list declined and `PreserveBlankLines` on. It should check that the confirm was asked, that the text matches the plain `Reflow` plus `DoubleBlankLines`, and that only two edits occur: the list and the trailing line, whose re-flowed form keeps a trailing space. The blank line must be left untouched.